Lists that draw their own rows, such as a virtualised list with a card look, have no way to paint the same rounded card background and border as a Card widget. Without that, they either look different from other cards or duplicate the painting. They should look identical to other cards.

Today Card::paintEvent paints the surface inline. It turns on antialiasing, insets its own rect() by half a pixel so the 1-pixel outline stays inside the edge, fills a rounded path with the large radius in the surface colour, and strokes it in the border colour. That logic is tied to the widget's own rect and painter. The rows-in-view list now has a card look that lays rows out with insets and dividers. It probably needs to paint that same surface behind its rows in its own paintEvent, so I want the drawing available for any painter and rect.

I'll move the drawing into a free function that takes a QPainter and a QRect, declared in the header next to Card. Card::paintEvent keeps its drawsSurface() early return and calls the function with rect(). A caller's painter may carry other state, so the function saves the painter first and restores it at the end. That way the antialiasing hint and pen it sets don't leak into whatever the caller draws next, for example row dividers. The header now needs QPainter included. A test should check that a Card's pixels are unchanged, and that a card-look list's corners and border match a Card's.